The display's pixel format is described in more than one place. There is a "pixel layout" type in its own header, and surface views keep a separate bit count of their own. The display, images and locked surface views should share one pixel-format description, so the bit count and channel masks are always read from the same place. Conversion behaviour must stay exactly as it is today.

Today `MakeSurfaceView` gives `SurfaceView` its own `bitCount` field. `DDImage::CreateSurface` checks that field: anything other than 16 or 32 releases the surface lock and gives up, and 32 selects the wide path. `DDImage::Pixels` uses the same field to choose between 32-bit and 16-bit rows. Meanwhile the display keeps its masks and channel sizes in a `PixelLayout`, set through `SetPixelLayout`. So the bit count sits apart from the format it belongs to. I am folding the layout type into the shared pixel-format description and renaming the setter to `SetPixelFormat`. The view then carries a `format`, and every check here reads `view.format.bitCount`. I am not keeping a copied `bitCount` on the view, because a copy could drift from the masks the conversions use.

The other users need updating too: the `DDInterface` and `DDImage` headers, `nativeLayout`, and includes that pointed at the old header. `ArgbToSurfacePixel` and `SurfacePixelToArgb` probably read the view's format and still need a look. The control flow must not change. Tests should confirm that 16- and 32-bit surfaces convert the same as before. They should also confirm that a surface of another bit count still makes `CreateSurface` release the lock and fail. Finally, `SetPixelFormat` should still reject bad masks and leave the format unchanged when it does.